Running a text that holds several SQL statements and draining every result is written twice: once privately in the statement-execution code and once, copied with slightly different types, in the test database helper. Both should use one shared implementation, so the drain logic can't drift between them.

Right now executeAll and its helper pendingResultBound sit in an anonymous namespace in the file that runs journaled statements and shows failure boxes. TestDatabase::exec repeats the same loop inline with a long counter and a signed bound. The loop calls execute, then asks getMoreResults a bounded number of times, discarding any result set. The bound is twice the count of ';' plus four, because the driver can't tell an answered statement from the end of the results. I'm moving both functions into the connector's source, beside openConnection, and declaring executeAll in the private connector header. That header is already the one place that opens Connector/C++ connections. It now needs <cppconn/statement.h> and <string>. pendingResultBound stays file-local there.

The statement-execution file drops its copy and its <algorithm> include. It probably reaches executeAll through the connector header, though I still need to confirm it includes it. The test helper includes db/Connector.h and calls db::executeAll(*statement, sql). Behaviour shouldn't change. Existing tests should still show that an error in a later statement of a multi-statement text is thrown and that the connection stays usable afterwards.